The fuzz harness for the data-entry import passes /dev/null as the import's error file. The import now treats its error file as its own and refuses or replaces a device or link under that name. The harness therefore no longer exercises the import as intended, and it could disturb /dev/null. The harness needs an error file that the import can own, kept in a folder of its own.

Today LLVMFuzzerTestOneInput builds a CaseStore and then calls importfile with the input stream, the format, the store, the port-mode bit from the first byte and the literal "/dev/null" as the error file. It traps if the result is empty or if r->cases differs from store.count(). Because importfile now refuses or replaces a device or link at the error-file path, /dev/null either makes every run fail that check or gets replaced when the fuzzer has the rights to do it. Neither outcome is acceptable. A fixed name under /tmp would not fit either, because something else could already sit at that name. So I create a private directory once with mkdtemp from a "/tmp/kiimportfuzz.XXXXXX" template and use "errfile.txt" inside it.

I keep the path in a function-local static, so the directory is made once per process and not once per input. That keeps the per-input cost low and avoids leaving thousands of directories behind. If mkdtemp fails, the harness cannot run meaningfully, so it traps rather than carrying on with a bad path. The file is reused across inputs, so importfile probably has to cope with an existing regular file it wrote earlier, and that still needs a look. The directory is never cleaned up, which is tolerable for a fuzz run. A test should pin down that inputs which produce import errors still return a result whose case count matches the store.